The log file hides write failures. When the disk fills up, or a write fails for any other reason, the run goes on and the file ends up cut short while looking complete. A failed flush or close goes unnoticed. An HTML log whose header cannot even be written is still accepted as a started run.

A failure should be caught the first time it happens. Writing to the file should then stop, and the error number should reach the owner so it can be reported. Creating the log should fail, with the reason, when the header cannot be written.

There is a second problem. A newly created log gets the process's default file mode. That matters because the log can hold decrypted traffic, so a new log should be readable by its owner only.

Today every path to the file drops the result of the write. The free `Put` helpers call `std::fwrite` and ignore the count it returns. `FlushStaged` does the same with `fwrite_unlocked`. `Flush` calls `std::fflush` and returns nothing, and `Close` calls `std::fclose` without looking at the result. A full disk therefore looks exactly like success. Because the stream is buffered and flushed once per event-loop turn, a whole batch of lines can vanish without anyone knowing. `Create` opens the file with `std::fopen(..., "wb")`, so a new file takes whatever mode the umask allows.

My plan is to keep the first failure in a member, `error_`, holding errno from the first short write or failed fflush or fclose. After that, nothing more gets written. I am choosing to latch the error rather than retry or go on writing. If later writes landed after a gap, the file would look whole but would be missing lines in the middle, which is worse than a file that simply stops. To reach `error_`, `Put` has to become a member. `FlushStaged`, `Put`, `Write` and `WriteHexDump` all check `error_` before they do anything. `Flush` and `Close` return the latched error, with 0 meaning everything went well.

For closing I need two operations. `Close` writes the trailer, flushes, records any fclose error, and resets the rest of the state. `Abandon` closes the file as it stands, with no trailer, and clears `buffer_` and `html_`. `Close` must set `file_` to null before it calls `Abandon`, or the stream would be closed twice.

`Create` calls `Abandon` first, resets `error_` to 0, and then writes the header. It flushes the header immediately. If that flush fails, it abandons the file and returns false with the error number placed in the optional `error` out-parameter. Failure to open also reports errno through that parameter. On the caller's side, `TrafficLog::Flush` and a new `CloseFile` hand any error to `FileFailed`. That abandons the file, marks it incomplete, and informs the user once with `strerror`. The destructor keeps ignoring the result, because nobody is left to tell. Whoever calls `Create` probably ought to pass `error` now and report it; that still needs a look.

For the file mode, `fopen` cannot take one, and changing the umask would affect the whole process. So I call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed so it does not leak. A file that already exists keeps its mode under `O_TRUNC`, which I think is right: its owner chose that mode. The umask can only narrow 0600 further.

Tests should pin down a few things. Writing to /dev/full makes `Flush` return ENOSPC. Once that happens, further `Write` calls add nothing, and the same error keeps coming back until the next `Create` clears it. `Create` of an HTML name on /dev/full returns false and sets `error` to ENOSPC. A new file is created with mode 0600 under a permissive umask, and an existing file keeps its earlier mode. A clean `Close` returns 0 and writes the trailer. After `Abandon`, `IsOpen` is false.